On Linux and macOS, zenda can only draw its protocol PDFs by running the window's program, zenda-init, installed beside it. That ties the command-line package to the full windowed program just to produce a page. It should also work with a small drawing-only program that ships with the command-line package, so it can be installed without the window. zenda-init --draw-protocol IN.json OUT.pdf has to keep working as before, and on Windows it stays the only way to draw.

Right now, main in zenda-init handles --draw-protocol itself. An anonymous DrawProtocol does all the work: on non-Windows it sets QT_QPA_PLATFORM to offscreen when that isn't already set, and installs a message handler that passes on only critical and fatal messages. It then creates a QGuiApplication, reads the JSON description, turns it into a PDF with ProtocolPdf(ProtocolFromJson(...)), writes the page, and returns 1 with the reason on stderr if anything fails. Because this lives in zenda-init's own source, no other executable can reuse it, and a separate drawing program would have to copy it.

I am moving that body into the drawing source next to the Gui ProtocolPdf as DrawProtocolFiles, declared in protocol.h, so that zenda-init and a new zenda-draw both call the same code. This file then only dispatches: argc == 4 calls DrawProtocolFiles, and any other count still prints the usage line and returns 2. Its local includes of QGuiApplication go away. The moved copy uses QStringLiteral in place of the _s literal, and the name it gives the application becomes "zenda-draw".

On the zenda side, DrawingProgram now returns a program plus its leading arguments. On Unix it looks for zenda-draw first in ../libexec/zenda and then in ../protocol. If neither is there, it falls back to zenda-init (or ../app/zenda-init) with --draw-protocol. On Windows it only looks for zenda-init.exe. A test should check that zenda-init --draw-protocol still returns 0, 1 and 2 as before, and that zenda-draw and zenda-init produce the same PDF from the same JSON.